Streaming updates are slower than they need to be when many values arrive in one call. Each new value gets its own separate pass over the whole stored history to build its distance row. For long streams with large batches, this pass dominates the cost. I want a batch of incoming values to be handled faster, including when a bounded history makes old windows drop off as new ones arrive. The reported per-arrival distances and indices, the interruption behaviour and the row reseeding cadence must stay exactly as they are.

Today `stream::update` loops over the incoming values one at a time. If the window limit `keep_` is reached, it calls `drop_oldest`, which removes the oldest window's hash from `copies_`, advances `first_` and compacts. Then it appends the value, and once there are `m_` points it calls `add_window`. That function does three jobs: it pushes the per-window terms, flags and kernel slots; it grows `row_` and runs `kernels().stream_row` for one row; and it calls `finish_window` and pushes the result into `arrival_`. Each row streams every earlier column, so a batch of arrivals reads the same history once per value. I want a kernel that computes several consecutive rows in one sweep, `stream_rows`, with the group size taken from the kernel table as `stream_group`.

To support that, I'll split `add_window` into parts. The terms go into `add_terms`, the growth of `row_` into `fit_row`, and the finish step into `arrive(j, a, b)`. The single-window path keeps working unchanged on top of these. The flag cursors need care. `next_flagged` took its bounds from the current `first_` and `seen_ - m_`. Inside a group, both have already moved on to the last arrival by the time I finish the earlier rows. So the scan becomes `first_flagged` and takes explicit bounds `a` and `j`. The cursor still only moves forward, because neither `a` nor `j` falls from one row in the group to the next.

Removal also splits. `leave(w)` only removes a window's copy entry, and the caller decides when `first_` moves and when to compact. In a shifting group I advance `first_` per appended value. The leaving windows stay physically present until the rows are computed, and only after that do I `leave` each one and `compact`. The old bounds check `w < s_.l` goes away. At a full buffer the oldest window should always have its terms by then, but I still need to confirm that `keep_` can never be below `m_`.

`groupable` limits grouping to the simple steady states. The row must be valid, and no reseed may fall inside the group, meaning `since_seed_ + R < grid_`. Otherwise the history must either be fixed at the front (`first_ == base_` with room left under `keep_`) or be shifting by exactly one each step at a full buffer. Within a shifting group, row r starts at column `a + r`, and `b` grows by one per row. I also require `j - excl_ >= first + 8 * R` so that a sweep has enough shared columns to pay off. Anything else takes the single-value path: seed rows, the fill-up transition, `first_` moved but not yet full, and a tail shorter than R. This keeps the kernel free of ragged starts and reseeding.

Because a group produces R arrivals at once, the output loop can no longer write one entry per value. Instead it compares `arrival_.size() + base_` before and after each step and copies every new arrival into `distance` and `index`, adding `windows()` to `pairs` for each. That count is the value after the group, which is close enough for poll pacing. The stop check still runs between steps.

Tests should compare the results of feeding a series one value per update against feeding it in large blocks. They should cover both with and without `keep_`, a nonzero exclusion zone, missing values, constant windows under normalization, counts that are not multiples of R, and streams long enough to cross several `grid_` reseeds. The distances and indices must match exactly, including the `-1` indices.